Printing a long run of address labels is slow. Every conversion between units and device pixels, every device-caps query and every sheet or printable-size lookup asks the device for its geometry again. Every text-width and line-height request measures from scratch, even though a run uses only a few fonts and repeats much of the same text. I want a print run to be able to say "the sheet won't change until I'm done" and then get those answers cheaply. Results must stay identical to today, and outside such a run the surface must keep reflecting live device changes.

Today `DrawingSurface` calls `geometry()` wherever it needs device numbers: in `GetDeviceCaps`, in `sheetWidth`/`sheetHeight`, in the printable sizes and in all four `toPixels`/`fromPixels` conversions. It builds a single `QFont font_` again whenever `fontDirty_` is set, so switching back and forth between two fonts rebuilds each one every time. `textWidth` always calls `measureWidth`. `textHeight` and `drawEmptyLine` always call `lineAdvance`. A single label line can involve several conversions and measurements, each of which fetches the geometry again. Multiplied over thousands of lines, that repeated querying is probably where the time goes.

I'll make caching opt-in instead of always-on, because the surface is also used for layout checks and diagnostics, where the printer setup can change between calls. A hold flag on the surface does this. When it is switched on, the geometry is read once into `device_`, and a private `device()` accessor returns that copy. When it is off, `device()` refreshes `device_` on every call, so behaviour stays live. Every former `geometry()` call site moves to `device()`. A small RAII guard in the header lets the print engine hold the geometry for exactly the length of a run. Whoever drives a print run still needs a look to actually wrap it in that guard. The painter-side state in the printer implementation is probably being cached along the same lines.

For fonts, I'm replacing the single cached `QFont` with a small vector of entries. Each entry is keyed on name, size, bold, italic and underline, and it carries its `QFont`, a remembered line advance and a hash of widths per text. `currentFont()` looks up the entry matching the current settings when the font is dirty, and adds one if there is none. The vector is capped at 16 entries and simply cleared when full. The width hash is capped at 20000 entries per font and also cleared when full. Simple clearing is enough for a run that uses a handful of fonts, and it keeps memory bounded if something unusual happens. Measured values are reused only while the geometry is held. Unheld calls still measure fresh, so the results cannot drift from the live device.

One subtlety is that `currentFont()` hands out a `FontEntry&`, and a reallocation inside `push_back` would leave that reference dangling. Reserving `MaxFonts` up front, and clearing before the vector could grow past it, means the storage never moves. After a clear, the new entry is pushed and `current_` is set to its index, so the index stays valid. Another subtlety is that pixel measurements depend on the device, so `holdGeometry` resets every entry's advance and widths both when a hold starts and when it ends. Numbers from one run therefore never leak into the next. The size key compares floats exactly, which is fine because it only has to match what `setFontSize` stored.

The header needs `QHash` and `<vector>`, the `FontEntry` struct, the new private helpers, `fonts_`/`current_` in place of `font_`, and `held_`/`device_`. `font()` stays public and now just returns the current entry's font.

Tests should pin down several things. With the geometry held, the device geometry is fetched once across many conversions and measurements. Widths and heights are the same held or unheld. Alternating between two fonts returns the right width for each. Exceeding 16 distinct fonts still gives correct results. After the hold is released, a change in device geometry or resolution shows up immediately, and a new hold does not reuse widths from the previous one.